The code spells out the same all-ones 32-bit value in several places with different meanings. The restore-point code keeps its own "no entry" marker, and the file readers hard-code the largest input size they accept. Each meaning should have one shared definition so the sentinel and the size limit cannot drift apart between modules.

Right now the restore header declares kNoEntry as 0xFFFFFFFFu. It is the default for Fingerprint::entry and is what NewRestorePoint and UpgradeRestorePoint pass to TakeFingerprint when no particular entry is meant, including the layout-1 upgrade path. Separately, ReadWholeFile and ReadInput reject any file whose size is greater than a literal 0xFFFFFFFFu with Errc::kFileTooLarge. I want the restore code to use the project-wide "no index" sentinel and the readers to use the named archive size limit, and I want to delete the private kNoEntry so no second copy remains.

The risk is the value itself. Fingerprint is compared with a defaulted operator== and is probably persisted inside restore points. So the shared sentinel has to equal the old 0xFFFFFFFFu, or existing restore files would stop matching, and I need to check its definition. Every other user of kNoEntry also needs a look. Tests should pin that a default Fingerprint's entry is unchanged, that an input exactly at the limit is read, and that one byte larger gets kFileTooLarge, since the check is a strict greater-than.